Today the DXT1/DXT3 block encoder has one mode only: a fixed farthest-pair encoder. It is deterministic and its output is relied on, but it leaves visible colour error that a fitted encoder would avoid. I want callers of format conversion, mip-chain building and direct block encoding to be able to ask for a higher-quality encoding. That mode should fit endpoints to each block's colours, may produce different bytes and may be a few times slower. Current callers must keep exactly the bytes they get now. Alpha and transparency behaviour must not change in either mode.

Right now `encodeBlocks` takes texels, a size and a format, and for every row of blocks it calls `encodeBlockRowExact`. `convertFormat` reaches it through `toBlocks`. `buildMipChain` reaches it through `makeChain`, which decodes block images, resamples each level and re-encodes with `toBlocks`. The resize path in the scaling code uses `toBlocks` as well. None of these lets the caller pick a different encoder, so anyone who wants lower error has no way to get it.

I'll add a small public enum `DxtQuality` with `Exact = 0` and `High = 1`. It gets an explicit `int32_t` underlying type, like `SamplingFilter`, which probably keeps it stable for anything that passes it across a boundary. The new value goes in as a trailing defaulted parameter on `encodeBlocks`, `convertFormat` and `buildMipChain`, with `Exact` as the default. That way every existing call compiles unchanged and keeps producing the same bytes. I'm choosing this over a bool or a separate `encodeBlocksHigh` entry point: an enum leaves room for more levels, and one entry point keeps the size checks and error messages in one place. Inside `encodeBlocks`, the only change is per block row, choosing `encodeBlockRowHigh` or `encodeBlockRowExact`. `toBlocks` and `makeChain` just thread the value through.

The header comment should say that the bytes of `Exact` do not depend on the machine, because that is the property callers rely on. `High` makes no such promise. The resize path in `scaleImage` has no quality parameter, so for now it passes `DxtQuality::Exact` explicitly. That keeps its output unchanged, and whether it should gain the option can be decided later. The edge cases that matter are alpha-related. DXT1 transparent texels and DXT3 explicit alpha must decode to the same alpha under both encoders. Only the colours are allowed to improve. A fully transparent block must not change behaviour either.

The test should build a few 32 × 32 images: a smooth ramp, seeded random noise with transparent holes, random pixels drawn from two colours with opposite alpha, and a fully transparent image. It encodes each with both qualities in both DXT1 and DXT3 and decodes with the reference decoder. It then asserts that the sizes match, that the colour squared error over opaque texels (alpha at least 128) for `High` is no greater than for `Exact`, and that every decoded alpha is identical between the two.